The fuzz harness for the packet engine no longer fits the client model. The vDisk key and packet size now live in the client's session, which is reachable only through its lock, and the old client read/write lock helpers are gone. The harness still reads these fields straight off the client and takes the old write lock at teardown. It needs to read the session the way the engine now expects, without deadlocking against the engine while a packet is handled. Its checks must keep working: reply size limits, served data vouched by server replies, and cache entries only under keys the client had.

Today the harness reads `cc->vdisk_key` and `cc->packet_size` directly. It does this in `record_reply`, in the loop that vouches served bytes against earlier read replies, in the sender's size check, in `deliver` when it collects keys, in the prepopulation fragment setup, and in the verbose dump. At the end it clears the key between `client_contexts_get_wl` and `client_contexts_put_wl`. The engine now keeps those fields in a `client_session` behind `cc->session`, whose `lock_shared()` and `lock()` return guards, and the get/put helpers no longer exist. So every one of these reads has to go through the session.

The awkward part is the sender. `tarn_process_packet` calls back into the harness's sender while the engine holds its own lock on the session. If the sender took `lock_shared()` there, it would be taking the same lock a second time from the same thread, and I can't count on that being allowed. Locking per field inside `check_served` or the size check has the same problem. Instead I'll keep a `client_session seen` member on the `run`. `deliver` fills it with `*cc->session.lock_shared()` before it calls `tarn_process_packet`, when nothing is held, and everything reached from the sender reads `seen`. After the call returns I copy it again, so `keys` collects the key the frame may have just set.

This keeps `record_reply` as it is now. It runs before processing and tags a reply with the key in force when the frame arrived, which matches what reading `cc->vdisk_key` at that point did. The vouching loop compares against `seen.vdisk_key`. During a frame that is the pre-frame key, which is also the key the recorded replies were filed under. One case needs a look: a single frame that both changes the packet size or key and sends replies. The sender would then judge those replies against the earlier value. I'll watch whether the engine does that anywhere the fuzzer can reach.

A few other places need the same treatment. The prepopulation setup passes `seen.packet_size` to `client_mio_fragment_add`. That is probably fresh, because it follows a `deliver`, but it should be checked. It still takes `cc->mio_mutex` and `cc->prepop_sequence` directly, since those are not session fields. The verbose print uses `r.seen`, which after the last `deliver` is the final state. `cc->status` stays an atomic load on the client. The teardown becomes a single call, `client_context_set_vdisk_key(cc.get(), *cc->session.lock(), "")`. The write guard is a temporary that lives through the full call, so the key is cleared under the write lock just as before, and `w.dir.clear()` runs after it is released.

I considered making the session lock recursive, or having the sender receive the session from the engine. Either would change the engine's interface just to suit the harness. Copying is cheap, and it matches the pattern the prepopulation worker already uses with its `snapshot` under `lock_shared()`.

For testing, the fuzzer has to build against the new header and run its existing corpus without hanging. A hang would be the sign that something reached from the sender still locks. The final check, that every file in the cache directory is named by a key in `r.keys`, must still pass. That relies on the copy taken after processing; without it, keys set by a login frame would be missed. The served-data check should keep accepting replies that were vouched for under the same key.